The Video menu on the movie, with its Aspect Ratio, Zoom, Rotate, Deinterlace and Picture submenus, always shows English captions, even when the rest of the app is meant to follow the user's language. Someone running the player in another language still sees "Zoom In", "Brightness Up", "Fill Window", "Automatic" and so on in English. Every caption in this menu should be translatable, like the Audio and A-B Loop menus and the lines shown over the movie, so the whole menu reads in the user's language. Ratio captions such as 16:9 should stay as they are.

Today BuildVideoMenu fills its items with plain string literals, and AspectCaption returns entries from a fixed kAspectCaptions table. That table mixes one real word, "Automatic", which stands for the file's own shape, with ratios like "4:3" and "2.35:1". The Picture submenu is built by AddUpDown, which glues a name such as "Brightness" onto " Up" or " Down". None of this passes through a translation layer, so the menu is English only. The other movie menus, for audio and the A-B loop, are being moved onto the project's RW_TR helper from platform/Tr.h under the "Menu on the movie" context, and this menu should match.

For the aspect captions I split the one word from the ratios. Ratios read the same in every language and should not go to translators, so I keep them in a table, kShapeCaptions, that leaves out the first entry. AspectCaption returns the translated "Automatic" when the match is at index 0 and kShapeCaptions[i - 1] otherwise. The static_assert changes to check that kShapeCaptions has one entry fewer than kAspects, so both tables still have to line up. The fallback that prints an unknown ratio with snprintf stays as it is, because it holds only a number.

AddUpDown has to go. Building "Brightness Up" from two halves gives translators two loose fragments, and many languages cannot form the phrase by concatenation, since word order or agreement may differ. So I spell out all eight items, "Brightness Up", "Brightness Down", "Contrast Up" and the rest, each one a whole phrase under RW_TR, followed by the separator and "Reset" with the same condition as before. The Zoom items, "Fill Window", "Reset" and the submenu titles all get RW_TR in the same context.

The Deinterlace list is an array of caption and mode pairs. Its caption type was const char*, and RW_TR returns a std::string, most likely a translated UTF-8 string. I change the pair to hold a std::string so the translated text isn't left pointing at a temporary. "Automatic" appears both as an aspect caption and as a deinterlace way, with "On" and "Off" beside it. In the same context these share one translation entry, which seems fine because both mean "let the player decide", and the audio Output Device menu uses the same "Automatic" too. "Reset" is likewise shared between Zoom, Picture and audio Delay.

Other parts of the app are being changed along with this: the audio and loop menus, the lines over the movie, which use Fill with %1 places, the folder list's accessible name and the screen-saver reason. I should check that Tr.h is included in each of those places. The translation source files probably also need these strings extracted, which is worth confirming in whatever tooling collects RW_TR calls.

A test should pin down that AspectCaption still returns "4:3", "16:9", "16:10", "1.85:1" and "2.35:1" for the matching kAspects entries, returns "Automatic" for the first entry when no translation is loaded, and keeps the "%.2f:1" form for other values. It should also check that BuildVideoMenu, with no translation loaded, yields the same captions, order, enabled flags and actions as before, especially the eight Picture items with their +1 and -1 amounts and the Reset rule based on state.values.